Several C++ sources have lines longer than the project's column limit. They include this settings-store service and the backup-import, sync and benchmark code. The long lines are initializer ternaries, parse calls, error-message assignments and string concatenations. A formatter run over these files would rewrite them, which adds noise to later reviews. The wanted result is for these files to match the formatter's current output with no change in behaviour. Future diffs should then show only real edits.

In the settings store a few statements run past the column limit. These are the constructor's initializer for m_folder, which picks the AppConfigLocation path when the folder is empty, and the parseBoundedJson call in load(). The m_lastWriteError assignment in flushNow() is the third. The continued kNotSaved message in refuseIfTooLarge is not over the limit, but its continuation lines are indented differently from what the formatter now expects. The cause is probably that the code was written or edited without the formatter being applied. It is a style gap, not a logic fault.

I want to take the formatter's output as it is rather than wrap lines by hand. Hand-wrapping would drift again on the next run. So the ternary's false branch lines up under the true branch, each long assignment breaks after the equals sign, and the leading plus aligns under the return expression. Nothing about evaluation order, string contents, the std::move of folder, or the size comparison against m_maxFileBytes may change. The tooLarge branch and the moveBrokenFileAside path stay exactly as they are.

The same pass has to cover the other sources that break the same rule. These are the import routine's throw and parse call, the sync client's reply parsing and pull request, and the benchmark's setup and SQL. Reformatting only this file would leave the tree inconsistent. No new behaviour is added, so no new test is needed. The existing settings, import and sync tests should still pass unchanged. A formatter check in dry-run mode over these files should report nothing.